Statements that use LIKE over a table's text columns only have the table take part in the match in simple cases. In joins the table should also take the LIKE of a join's ON condition, and of WHERE wherever SQLite allows that. The exception is a WHERE condition on the right-hand table of a LEFT JOIN, which must stay with SQLite. Whatever the table takes, the rows must be exactly those SQLite returns when it evaluates the same LIKE itself. Joins over code-paged tables are common, and slower or divergent results there are a real problem.

The existing LIKE tests cover single-table statements: the table takes the LIKE and must return the rows SQLite would find with the same pattern. Joins are the open case. A LIKE can sit in a join's ON clause, in WHERE, or in a correlated subquery. Handing each of these to the table is not equally valid. SQLite only lets a constraint reach a table when doing so cannot change the result. A WHERE condition on the right side of a LEFT JOIN is the case where it would: it filters rows after the null-extension, and applying it to the table would turn missing matches into null rows instead of dropping them. The table must take the LIKE only where SQLite offers it, and the other code, probably in the table's constraint handling, still needs a look to make sure that holds.

To check results I want a reference that has the same shape but that SQLite evaluates entirely by itself. Wrapping the column as an expression, NAME || '', does this. SQLite cannot hand a constraint on an expression to the table, yet the value and the LIKE semantics stay the same. So for each statement I build a twin by rewriting b.NAME) and the a.NAME / b.NAME like sites. I require the prepared text of our statement to contain the "harvel_" marker and the twin's not to, so the comparison really sets the table's path against SQLite's own.

The statements cover an inner join with LIKE in ON, a LEFT JOIN with LIKE in ON, a LEFT JOIN with LIKE in WHERE on the right table, and a WHERE mixing LIKE with b.ID is null, which only means something after null-extension. The last is a correlated EXISTS whose pattern is built from the outer row, upper(a.NAME) || '%', so the pattern varies per outer row rather than being a bound value. Each runs with the bound patterns "%", "ИВ%", "Ё%", "%Н" and "_" on a Cp866 table, so Cyrillic case folding and the single-character wildcard are exercised too.

One edge is a pattern that matches nothing: empty result sets agree trivially and would hide bugs. So I count the parameters for which the reference returns rows and require more than one per statement. Ordering is fixed with ORDER BY, so the lists compare exactly.